Exporting a model whose geometry sits in components placed many times is slow. The flat geometry walk asks the host for every face's mesh again at every placement of the same component, and the light-only walk walks every element of every placement, faces included, even inside components that hold no light at all. The walk does not change the model, so those repeated answers are the same each time. Further placements should be exported without asking the host again. The output must stay identical: materials, painted and back faces, mirrored placements, and every light at every placement.

Today `Visit` enters a collection, lists its elements, and hands each to `Step`. For a face, `Step` picks a bucket through `FaceBucket` inside one protected section. `ReadMesh` then asks the host point by point and writes points already placed in metres, with placed normals, into `mesh_`. `Append` copies that into the bucket. The placement is baked into the stored mesh, so nothing can be reused, and a component placed a hundred times costs a hundred full rounds of `count_points`, `point_at`, `normal_at`, `uv_at` and `polygon_at`. `ExportLightsAlong` has the same shape. It calls `ReadLightKind` on every element, faces included, and it descends into every group and instance each time it meets one.

For the flat walk I want to store meshes unplaced: points as the host gives them, unplaced normals, uvq and polygon corners. Placement then happens in `Append`, which applies `Metres` per point and runs `Directions` over a copy of the normals. I'll keep one shared store of meshes and give each face a span into it, so one collection's faces live together. I'll count how often each collection is entered. I won't keep it on the first entry, because most collections appear once and keeping them all would cost memory for nothing. On the second entry I'll record, in order, the elements that passed the visibility test, with each face's own material, its side, which side was read, and its span. From the third entry on, a replay adds faces straight from that record and still calls `Visit` for groups, instances and images. So the test should see two reads per face for a component placed six times.

Material choice has to be split out as well. A face's bucket depends on the parent: a painted placement overrides a back material. `FaceSide` therefore becomes a pure function of own material, own side and parent. Since the mesh was read for one side (`mesh(5)` or `mesh(6)`), a replay under a parent that wants the other side has to read that face again, into the scratch store. The placement matrix is built lazily inside a protected section, so a replay before any face has built it needs a `Protect` too. Mirroring is worked out per placement and applied at append time, so it stays correct. Because a replay appends faces of one material in a row, I'll also remember the last bucket instead of asking `GetOrCreateModelMat` every time.

The record refers to collections and elements by `VALUE`. A collection that the GC frees could come back at the same address as another, so every collection met is held in `held_`. Elements are held through their elements array. If `ElementsOf` gives nil, meaning indexed access, there is no array to hold them, so in that case I won't keep the collection. `OnPath` still guards against a collection that places itself.

The light walk becomes a small class. Only groups and component instances can carry a light with a placement, so every other element is skipped without a host call. A collection that turns out to hold no light is marked dark and is not walked again. This is only safe when none of its walk was cut short by `OnPath`, so the result carries a "complete" flag and a self-placing subtree is never marked dark. Dark collections are pushed onto a Ruby array registered with the GC, so their addresses stay valid. `ExportLightsIn` just runs this walk.

The test should build a component holding a plain face carrying a light mark, a face with only a back material, and a nested lamp, placed six times with one placement painted and one mirrored. It should count `count_points` on polygon meshes and expect five: two faces on two placements, plus the back face read again under the paint. It should check per-material triangle counts and six lights. With a TracePoint on Face calls, it should confirm the light walk asks no face anything and still finds all six lights.